The preview player's area in the main window has no single owner for its state or for the player's event handlers, and the player now runs on its own threads. The main window needs one place that holds this area, lives as long as the window, and reacts to the player's events.

Today the main window header holds the conversion component, the preview player and the preview's media probe as unique_ptr members. The preview panel is a plain black native-window widget that the player draws into. The engine now offers a threaded player. That player reports position, state and pictures through an events object, calls it on its own threads, and needs that object to outlive it. Something in the main window has to own that events object and the area's state. Adding more handlers and flags to the already large form class would mix concerns, so I want a separate TPlayerArea class that takes the form by reference.

In the header I only need a forward declaration of TPlayerArea and a unique_ptr member placed next to FFPlayer and AVProbe1. Because the type is incomplete here, TForm1's destructor must be defined in the .cpp, where PlayerArea.h is included. I create the object in connectHandlers, before the play, pause and stop buttons are wired up. Its lifetime relative to FFPlayer is worth a look. Members are destroyed in reverse order, so PlayerArea, declared later, goes first. If it is the events object, the player must be stopped before then. A test should check that closing the window while playback runs exits cleanly.